The value bar no longer keeps the pixels of rows it drew before, so nothing uses the device context's raw pixel read and write calls. They should come out of the context so that every write goes through ordinary drawing.

Today CDC offers ReadPixels, which copies the 32-bit device pixels under a logical area and ignores the clip, and WritePixels, which writes them back under the clip. The backend does this through a DeviceArea helper. A write detaches the image, marks the recorder broken, bumps the surface version and marks the area dirty. As far as I know, the only caller is CDlgValueBar::RowCache, which keeps each row's ink keyed by its look. That cache is going away, and the value bar will probably draw its figure text through TipFigureText instead. Left in place, these calls would be an unused path that skips the painter and breaks recording, so I'd rather delete them than keep them on the chance they are needed later.

I will remove both declarations and their comment from the header, the two implementations with DeviceArea from the backend, and the ContextPixels test that checks reading, clipped writing and the refusal of out-of-image areas. I still need to search the project for any other callers before I delete them. No new test is needed. The existing PixelLayer tests and a clean build, with the value bar drawing the same as before, should cover the change.